The fault-injection library our converter tests preload cannot reach some failure paths. The "backup-appears" fault only fires when the layout file is hard-linked to its backup. When linking is unavailable and a copy is named as the backup instead, no competing backup can be made to appear first. The "slow-write" fault always waits a fixed 100 ms per write, which is too short to interrupt a run while every buffer of the writer is still queued. And the log does not say when the backup is moved back over the layout file. Tests need all three.

Today the `link` override opens the backup path itself and writes "other\r\n" just before the real link when `backup-appears` is set. That simulates another program winning the race to make the backup. The `renameat2` override has no such step, so it only injects `no-copy`. The `write` override sleeps a hard-coded 100000 µs for `slow-write` on the temporary file. `rename` records "rename" when the source is the temporary path, and nothing else.

The gap is that the converter has a second way to make the backup. With `no-link` it copies the layout file and names that copy, probably through `renameat2`. A test of "someone else made the backup first" therefore only exercises the link route. I move the body that writes the foreign backup into a small `makeOtherBackup(path)` helper. I call it from `link` as before, and also from `renameat2` when `backup-appears` is set and the target `isBackupPath`. The planted file must exist before the real call runs, so the converter's own handling of an existing target is what gets tested. The comment at the top of the file changes to mention the no-link case.

For the delay I read an environment variable, `HUDCONV_FAULT_DELAY_MS`, and keep 100 as the default. That keeps current tests unchanged, and a test can ask for a long pause without adding a second slow fault. A non-numeric value makes `atoi` return 0, which means no delay. That seems acceptable for a test-only knob. Very large values passed to `usleep` may be rejected on some systems, so tests should keep the value modest. The point of the longer wait is that the converter, when interrupted, finds every buffer of the writer still queued, not just the tail.

For restoring, the shim needs to show when the backup is moved back over the layout file, because that leaves no other trace a test could tell apart from the original. In `rename`, after a successful call whose source `isBackupPath`, I record "restore". This covers only `rename`. If the converter restores through `renameat2`, it would need the same line there, and that still needs a look.

The test harness changes too. Its options gain a signal the child starts with ignored, mimicking `nohup` leaving SIGHUP ignored. This is set after the SIGPIPE/SIGXFSZ reset in the child, and it is rejected on Windows like the other POSIX-only options. Tests should pin down several things. With `no-link,backup-appears`, the foreign backup's bytes survive and the run reacts as in the link case. A long configurable delay lets a signal land mid-write, and the log then shows "restore" or not as expected. A run started with SIGHUP ignored is not torn down by that signal.